Several test files carry their own small copies of the same helpers: reading a whole file into a string, reading a window's title, comparing pixels within a tolerance, and finding the PNG encoder. The viewer process test has its own file reader to check the answer log that the open dialog writes. These duplicates should go, and every test should use one shared version so that fixes land in one place.

Right now the viewer process test defines a local `read_file` that opens a path with `_wfopen`, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. The Ctrl+O test builds `script + L".log"` itself. It polls up to 100 times with a 50 ms sleep until that log is non-empty, then compares it to "Öffnen\t\n". Knowing that the log lives next to the script with a ".log" suffix is a detail of the GUI driver, so I'd rather ask the driver for it through `gui_answer_log(script)`. That helper probably needs a look to confirm it keeps the empty-string-on-missing behaviour, because the polling loop depends on it.

Other tests get the same cleanup. `title_of` becomes `gui_window_text`. `close_to` becomes `decode_test_near`. The hand-written GDI+ encoder search becomes `png_encoder`, and the raw fread of the xcf reference becomes `test_data_read`. The test should still pin down the exact UTF-8 answer text and a zero exit code after WM_CLOSE.